Updating an executable in place leaves a moment when the target path does not name a runnable program, because the current build is moved aside before the new one is moved in. A crash or a process launching at that moment finds nothing there. Two updates of one executable, from this process or another, can also run at the same time and interleave. The target should name a working executable at every instant, and concurrent updates should take turns, so that a reported success means the new build is really in place. Callers holding an update in memory should be able to apply it without wrapping it in a stream.

As I read the current code, `Apply` builds the new content, writes it to ".<name>.new" through `FileOps::openFile`, and swaps it in with two renames. The target goes to ".<name>.old", then the new file goes to the target, and the first rename is undone if the second fails. `rollbackErr` covers the case where that undo also fails. Between the two renames the target path is empty. Nothing orders two applies against each other, so their renames and cleanups can interleave. `FileOps` offers only `openFile` and `rename`, so tests can break nothing else.

I want the old build to stay reachable without ever leaving the target name, so I give it the old name as a hard link instead of moving it. Then the new file replaces the target in a single rename, and a rename over an existing name never leaves it empty. Where links are refused (`platform::ErrLinkRefused()`), I copy the old build instead. Any other link error should probably stop the apply rather than fall back to copying, so the two cases need separate handling. Each apply and each `CheckPermissions` probe holds a lock on ".<name>.lock" beside the target for its whole run, which makes concurrent applies wait for each other. After the renames I sync the directory. I considered keeping the rename-aside scheme and only adding the lock, but that still leaves the empty moment, which is the main complaint.

For the steps to be faulted individually, `FileOps` grows `lock`, `remove`, `link`, `copy` and `syncDir`. `openFile` returns `platform::File`. The raw POSIX calls in the implementation move behind a platform layer, and `CreateNew` becomes "remove whatever is there, fail only if something is still there, then create exclusively." I also add `LockPath` and an `Apply` overload taking a `std::string`, so a whole executable already in memory is not copied again. The header comment and `rollbackErr`'s wording need to match the new order: rollback only matters when the rename-in failed and the target is gone.

Tests should check these cases:
- Whatever sits at the old path is removed and never followed: a stale file, a symlink to another file (which must stay untouched), or an empty directory. A leftover symlink at the new path gets the same treatment.
- A refused link falls back to a copy.
- A non-refusal link error fails the apply.
- A failed copy leaves the target as it was.
- A failed rename-in leaves the old build at the target.
- A rename-in that removes the target and then fails is repaired by putting the old build back.
- A failed put-back reports `rollbackErr`.
- A failing final remove is covered.
- At the platform level, exclusive creation refuses existing files and links and applies the asked-for mode regardless of umask.